The headless window layer is missing several user32 calls that real programs make early on. GetClassInfoW, GetSystemMetrics, IsIconic and GetLastActivePopup are not there. GetSysColor has no answer for the selection colours. ShowWindow never records that a window is minimized. GetDC on a window returns a handle that is tied to no pixels, so anything drawn into a window is lost and cannot be checked. These calls should give believable answers, and a window's DC should draw into a picture that persists. Programs that probe classes, screen size, icon sizes or minimized state, or that paint through GetDC, should then run and be testable.

Today GetDC checks the window handle and takes the UI mutex. It hands out the next number from g_nextDisplayDc, records it in g_displayDcs, and stops there. The handle has no surface behind it, so BitBlt or fills on a window DC have no target. ReleaseDC just erases the handle and returns whether it was present. ShowWindow looks only at visibility, so WS_MINIMIZE never gets set and a minimized state can never be asked for. GetSysColor answers a few indices, and COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT fall through to whatever its default case returns.

For the DC, I give each window its own RasterSurface, held on the window. Its size comes from w->rect, it starts filled with 0xF0F0F0 (the dialog face), and it is rebuilt only when the width or height changes. Later GetDC calls then see what earlier ones drew, and a resize starts fresh. A null hwnd still gets a DC, bound to no surface. I keep the mutex only around handle bookkeeping and call Raster_BindDisplayDc and Raster_UnbindDisplayDc outside it, so the UI lock is not held while calling into the raster side. ReleaseDC must unbind only a handle it actually issued. It returns 0 for an unknown or already-released DC and does not touch the raster layer in that case.

GetClassInfoW can use the existing class table. It runs EnsureClasses so system classes such as "#32770" are present, then looks up ToLower(name). It fills the fields we track: proc, cbWndExtra, instance, icon, cursor and name. Everything else is zeroed. Integer atoms are not resolved, so they fail with ERROR_INVALID_PARAMETER, and a missing class gives ERROR_CLASS_DOES_NOT_EXIST. lpszClassName points into the stored ClassInfo string, so it stays valid only while the class stays registered. That matches the usual expectation.

For minimize, ShowWindow sets WS_MINIMIZE for SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE, and clears it for SW_RESTORE and SW_SHOWNORMAL. This has to happen before the early return for an unchanged visibility state, or minimizing a window that is already visible would do nothing. SW_SHOWMINNOACTIVE needs a definition in the header. IsIconic reads the bit through FindQuiet, so a bad handle gives FALSE without extra error noise. GetLastActivePopup returns h itself when nothing qualifies. Otherwise it returns the last visible, non-disabled window owned by h in the order g_windows is walked. Whether that is really the most recent one depends on that container's ordering, which I still need to confirm.

GetSystemMetrics gives a fixed 1920 by 1080 screen, 32-pixel icons and 16-pixel small icons, and 0 for anything unknown. SM_SERVERR2 reads the machine settings, which is why this file now includes the machine header. The highlight colours get the usual blue and white. The new constants and declarations go in the shared header beside the existing ones.

Tests should cover these cases. GetClassInfoW succeeds for "#32770" and for a registered class, returns its proc, and fails with ERROR_CLASS_DOES_NOT_EXIST for an unknown name. IsIconic turns true after SW_MINIMIZE on a visible window and false after SW_RESTORE. A fresh window DC reads the face colour, keeps pixels across a release and a second GetDC, and resets after a resize. A second ReleaseDC of the same DC returns 0. GetLastActivePopup returns h when there is no owned window, returns a visible owned dialog, and skips a disabled one.